The undo file must only bring back what the cleaner itself backed up. Today two gaps remain. The key-export check misses key headers that start after leading spaces or tabs, which an importer may still read as keys. It also trusts line structure that an editor may have broken by writing line breaks in names as they are. Separately, backing up a value whose name cannot be written as a script line can leave a stray key line in the journal. Each backup should add either a complete, correct entry or nothing.

The export check, OnlyKeysBelow, walks the lines from index 2 onward. It treats a line as a key header if its very first character is '[', and rejects the file unless its last is ']'. It then takes what lies between as the name and accepts it if it equals the exported key or begins with the key plus a backslash. A header indented by spaces or tabs is skipped without any check. Yet an importer may well accept it as a key, so a file written in the editor's place could slip a section for another key into the journal. The same risk arises when the editor writes a name's CR/LF as they are: what was meant as one value line becomes several lines, and one of them can open a machine-wide key.

I'll write a replacement, OnlyKeysAtOrBelow, and move it into the anonymous namespace next to SameKeyName. It first skips leading spaces and tabs, then looks for '['. It drops a leading '-' so that delete-key headers are judged by the key they name. It finds the closing ']' with rfind rather than requiring it in the last position, and it rejects the file if no ']' exists at all. The name is below the key when it is longer than the key, has a backslash right after the key's length, and its prefix matches under SameKeyName. Otherwise it must match the key exactly. It scans every line, not only those from index 2. The header line and the blank line never start with '[', so that costs nothing. ExportKey still requires lines[2] to be exactly the key's own header; only the call to the new check changes there.

I considered cleaning names of control characters before export instead, but the export comes from another program's output. So the text has to be judged as it lands. Rejecting the whole export is simpler and never keeps a partial backup.

BackupValue has an ordering problem. It appends the key line before calling ValueLine. KeyLine, DeleteKeyLine, DeleteValueLine and ValueLine now throw UnscriptableName for names with control characters. So a value name holding a CR would leave the key header already in UndoJournal when the throw unwinds. I'll build the key line and the value line first, and append only once both exist. The empty line and the return value stay as they are. A path that fails KeyLine adds nothing either, since that call now comes before any append.

Edge cases: a header with text after its ']' is now judged by the part up to the last ']'. A name of exactly the key plus a trailing backslash now counts as below, where the old length test refused it. Lines with '[' after tabs are checked rather than ignored. Matching stays case-insensitive through SameKeyName.

Tests should cover an export whose value name carries a raw CRLF followed by an HKEY_LOCAL_MACHINE header. BackupKey should return false, the journal should keep its earlier size, and tmp.reg should be gone. An indented foreign header deserves its own case. For BackupValue, a name with a control character should leave UndoJournal unchanged. The line-builder tests should pin down that each builder throws UnscriptableName.